Forms reach their controls by looking up a design-name string with a type cast, for example Find<TButton>("Button1"). That is unchecked until run time, since a typo or a wrong type only shows up as a null pointer. Each control should instead be a typed field on the form, like a C++Builder form, so code refers to it by name.

Right now TDialogHost's layout row names "Button1" and carries a TControlKind::Button tag. CreateControls turns each row into a TControlRow and calls AddControl, and main later calls Find<TButton>("Button1"), a dynamic_cast over a name search, to get the HWND it sends the BN_CLICKED to. The form's type knows nothing about which controls it has. Even if the kind tag and the cast disagree, it still compiles.

I am dropping the kind enum and the name lookup. Each row instead names the form's member, Field<&TDialogHost::Button1>, and that binds the created control into a TButton* field, so the control type comes from the member's declared type. The alternative of keeping Find and adding checks still leaves a string as the link between the layout and the code. Here I declare Button1 on TDialogHost and use DialogHost->Button1->Handle() in main. A test should confirm the click still reaches Button1Click through the form's window procedure, and that the field points at a real child window.